Convergence treats a spec that restored an older seal of its own ("stepped back") as a special case in several places. When one side carries seals the other side stepped back from, whole files go to a person as conflicts, the run is pushed to start from HEAD, and the advice about a spec's line stops offering a restore. We want this special handling gone. Merging two tips should rely only on each side's line against the merge base and the ordinary by-line merge, and the same should hold everywhere convergence decides this.

Today merge_tips builds the right line, then asks bases.stepped_back for each side's seals that the other side stepped back from. It passes those sets into bases.side and adds bases.paths_of of the other side's back set into each side's changed paths. It then computes an unknown set with merge_bases::unknown_to_both. For every common path, bases.shows_own_work decides whether the versions can merge. If they cannot, the whole file becomes a conflict through whole_file_region and the by-line merge is skipped. That is a lot of machinery in one merge, and it turns ordinary overlaps into person-decided conflicts.

My plan is to build each side only from its line: bases.side(left_line) and bases.side of the right tip's reached set. The changed paths come straight from bases.changed_on. left_paths can become const. right_paths has to stay mutable, because the carried_by_other loop still inserts into it. Every common path then goes through bases.merge with file_merge::by_line_merge. I could keep the back sets and only drop the whole-file conflict, but then the sides and paths would still be skewed by stepped-back seals with nothing downstream acting on them. Taking it all out is cleaner.

The same logic lives elsewhere and has to go with it. read_candidate uses left_back, right_back and unknown, and Candidate has an unshown list. start_of calls merge_bases::holds_stepped_back to force a start from HEAD, and spec_line_roads uses it to withhold the restore advice. Whatever still reads Candidate::unshown needs a look. stepped_back, paths_of, unknown_to_both, shows_own_work and holds_stepped_back are probably unused afterwards and could be deleted. Tests should pin down a few cases. A spec that restored an older seal and then overlaps another spec should merge by line, with no whole-file conflict. The run should start from the spec tip whenever the tip reaches HEAD. The roads message should offer "or" plus the restore again.